The request pump never rests while any interface sits in its queue, even when every queued interface is only waiting for a compile, a reply or an animation and has nothing to do. The pacer keeps stepping through cycles that find nothing, which wastes CPU. It should rest whenever a cycle finds nothing and no request, friend change or reconnection is pending, and it should be woken when new work comes. Removing an interface must wake it too, because idle work such as a start or a message waits for an empty queue.

Today `onlyRepliesAwaited` needs an empty `InterfaceQueue` and a false `m_idlePumpActed`. `ProcessQueues` sets that flag to true on every cycle, and only `pumpIdle` clears it, which happens only when the queue is empty. So a queue holding interfaces that `pumpInterface` passes over keeps `atRest` false forever, and the pacer keeps stepping. Each of those interfaces is waiting on something that wakes the pacer when it ends, so polling them gains nothing.

I want one flag that means "the next cycle may find something". `ProcessQueues` sets it from the outcome of the cycle: the result of `pumpIdle` when the queue is empty, true when some interface acts, and false when every interface is passed over. `pumpIdle` should return whether it acted rather than write a member, so that all the bookkeeping stays in `ProcessQueues`. `work()` also sets the flag, so new work between cycles blocks rest even before the pacer runs. With that in place the check for an empty interface queue can leave `onlyRepliesAwaited`.

One edge case is work that arrives during a cycle that then finds nothing. The clear at the end of the cycle wipes it out, so the pacer has to step again at once when it is woken mid-cycle. That is worth stating in a comment. The other is `RemoveInterface`. Once rest is allowed with interfaces in the queue, removing the last one could strand pending idle work, so a real removal must call `work()`. Tests should pin down these cases: a queue of passive interfaces reaches `atRest`, a `work()` call clears rest, and removing an interface wakes the pacer while removing an absent one does not.